When the crash report server answers an upload with a redirect, nothing checks the new address against the rule for the configured one (https, or plain http to a loopback host). Redirect targets should pass that same rule, with a warning when they don't.

The app side gets a check for redirect targets. This header, for the test helper TestReportServer, has to let tests drive it. Today the helper only starts the Python script in a fixed Mode (ok, error, stall). A redirect needs a status and a Location, and an enum value can't carry those. So I add startRedirecting(status, location), which sends a "redirect:status:location" mode string. Both it and start funnel into a private startScript that builds the argument list once. Tests also need port() to point one server's Location at another server.

To prove a refused redirect never reached the target, requestsStarted isn't enough: a connection that never sends a request line wouldn't count. So I track a "CONNECTION" line in readOutput with m_connections and expose it through connectionsAccepted(), which pumps output like the other counters. The script probably needs to emit that line on accept, and that still needs a look. The test should cover 307 and 308. One case redirects to plain http on 0.0.0.0, which isn't loopback yet reaches this machine: it should get the warning, leave zero target connections, and show that a direct post does arrive there. The other case redirects to another loopback port and should deliver the whole form.